Two gaps remain. A dry run only checks the bundles. It does not count their packets in the report, so its report differs from what a real run would sort. Neither kind of run says anything when it leaves behind files that have waited more than a day, so stuck files go unnoticed. Both should do this.

Also, when a later run finishes an interrupted unpacking, its "Unpacked" log lines should come out in the same form as those a normal unpacking writes. Today recovery builds those lines its own way.

Today the dry runner's Unpack prints whatever lines CheckBundles returns, and nothing more. Finish then runs TakeInbound on the platform with only the listing's names. The packets inside the bundles never reach the check report, although a real run would sort them alongside the listing's packets. Separately, recovery's Finisher builds its own "Unpacked" line for each bundle of an unpacking record, using EscapedName and the final packet names. It writes that line inside the deletion loop, after the bundle is removed. The sort runner's own unpacking probably writes such lines elsewhere, so there are two places that decide the format.

For the dry run, I want CheckBundles to hand back more than lines: the lines, the packets held in memory, and the names of the bundles unpacked. Unpack keeps this in a member. Finish wraps the packets in a DryInbound, which serves them from memory. It appends the held names to a copy of the listing's names, re-sorts them with SortPacketNames so they come in the run's order, and adds their ListingBytes to listingBytes. TakeInbound then reads through that inbound instead of the platform. I deliberately keep the original `names` for the waiting check afterwards. Held packets exist only in memory, so they are not files the run leaves. The bundle names are still needed after the packets are moved out, so I move only `packets`.

If CheckBundles runs out of memory in Unpack, I reset the member and set a flag. No lines print. Finish throws bad_alloc at its start, so the run reports out of memory the way a real run does and returns kExitOutOfMemory.

For the waiting files, one helper serves both runners. It calls FilesLeft with the inbound bundles and packets, the bundles unpacked and the sort state. It asks WaitedTooLongLine with the log's start time, and logs any line at error level. The helper catches bad_alloc itself. By then any out-of-memory has already been reported, and failing to list the leftovers must not change the exit code. In the sort runner it goes after the private directory is removed if empty and before the exit code is worked out. In the dry runner it goes after the check report.

For recovery, I would rather the run hand recovery a way to log an unpacking than keep a second copy of the line format. So FinishStoppedRuns and FinishRecord take an OnUnpacked callback. The sort runner passes one that writes each of UnpackedLines(bundle, packets) at normal level. The Finisher calls it, when set, for each input whose packets were named, before the deletion loop. The header now says this happens "before the bundles go". A failed removal is still logged by LogRemoval. The callback is a std::function held by const reference, which is fine because it lives for the whole call. A null callback has to work, since the recovery tests pass nullptr. The guard on `onUnpacked_` handles that. Other callers of FinishRecord probably need updating and still need a look.

Tests should pin several things. The dry-run report counts the packets from the bundles, in sorted order. An out-of-memory while checking bundles gives the out-of-memory exit. The waiting line appears for files older than a day and not for held or newer ones. Recovery with a callback reports each named bundle with its packets. Recovery with nullptr behaves as before, apart from no longer logging "Unpacked" itself.